Loading a net file with a number that has more digits than the number type can place currently lets the std::length_error from TInfinito::SetFromText escape the loader. This applies to a neuron's or pendor's Actividade, a step function's Teta, or a synapse's Valor. The number type's limit is about two thousand million digits on either side of the point. Such a line should be reported like any other malformed number, with the usual error message for that field, and the document should be left empty. A damaged or hostile file should give a clear load error, not an exception.

TInfinito::SetFromText throws std::length_error when either side of the point needs more than a file-local MaxGroups of eight-digit groups, which is (1 << 28) - 1. That is right for the number type, whose Positions are 32-bit. The net reader, though, probably only handles the false return for bad text and lets this exception propagate out of Load. A file with one absurdly long Actividade, Teta or Valor then ends the load with an exception instead of a line error. The fix I intend is to catch the length failure where each of these fields is parsed and turn it into the same message a malformed value already gets: "TNeuronio - FormatoIncorrecto", "TNeuronio - FormatoIncorrecto - Teta", or "Formato incorrecto - TSinapse - Valor". I prefer this to a separate digit-count check in the reader, because that would duplicate the bound and could drift from it.

To test this without building gigabyte strings, the limit has to become adjustable. I am replacing MaxGroups with a static TInfinitoLimits::TextGroups that tests can lower, keeping (1 << 28) - 1 as the normal value. The comparison stays strict, so a side with exactly TextGroups groups is still accepted.

The test lowers TextGroups to 2, which allows 16 digits a side, and uses 17 digits so each case crosses the limit by one group. It covers a fraction that is too long in a TNEURONIO Actividade and in a TPENDOR Actividade, and a whole part that is too long in a step-function Teta ("1" followed by 17 zeros). It also covers a synapse Valor inside a TPENDOR element, whose own Actividade is an ordinary 1. For each case it checks that Load does not throw, that the error text is exact, and that no element is kept. The limit is restored at the end. That works because EXPECT failures do not leave the test early.